Walking a large INI file still reads and decodes the whole file into memory before any line reaches the visitor. The walk is meant for files too big to hold comfortably. It should instead take the file a part at a time, each part ending at a line break. The text it reports must be exactly what a whole-file read gives, including the encoding detection.

Today IniFile::walk calls readTextFile, which holds the whole decoded QString, and hands it to walkText. So memory still grows with the file. I want a reader in the text-decoding header next to readTextFile that passes a callback pieces ending in a line break, with the last piece ending wherever the file ends. Joined, the pieces must equal readTextFile's result. That is the contract a test should pin down, across BOM-marked UTF-8, UTF-16 with and without a mark, and a file with no final newline. Splitting at line breaks means the walker never sees a line cut in two. Because a byte-order mark has to be handled only at the start, decodeStrictly should stop eating an initial BOM, and the caller strips it once. The encoding probe constant gets shared so that detection still sees the same leading bytes.

The walker needs more than a new loop. The section index kept QStringView keys into the single text, but a view into an earlier piece would dangle. So SectionIndex owns QString keys, with transparent hash and equality so that lookups by view allocate nothing. newSection then passes the owned name, which lets IniFile's own Section hold a QString. Keeping the section state across pieces is why walkText becomes a small Walk class. Other Visitor implementations probably need their signatures checked.